The delay and reverb effect strips each carry their own copy of the same boilerplate. Both set up the ON switch, the LOW/MID/HIGH band sends, the preset screen and its arrows, the knob styling, expand-zone clicks, the collapsed level bar and summary, and meter feeding. The copies are drifting apart in small ways and every fix has to be made twice. The strip code should be consolidated so both panels behave identically, with no visible or audible change: same tooltips, component IDs, default toggle states, layout and engine wiring. The strip tests should share one fixture instead of each building its own.

Right now DelayPanel wires everything by hand. Its constructor loops over the five knobs, and for each one sets titleOnTop, calls resized, applies a dots style with a local knobThumb colour and adds it to the panel. The feedback, wet, tone and output knobs each get an onValueChange lambda that pushes the value into the TapeDelay and then calls updateValueLabel, plus a separate tooltip call. The ON button gets its component ID, tooltip, click-toggling, mouse-down triggering and a default of on. Its onClick writes delay->enabled and calls showEnabled, which dims the panel to 0.4 alpha. A small Band struct loop does the same job for the three band buttons: it writes bandLow, bandMid or bandTop and then calls setBands. ReverbPanel has nearly the same ON and band code, differing only in names and wording. The preset screen setup is also duplicated, with the same colours, the ID "preset_screen" and arrow tooltips. In the delay's case that setup lives in configurePresetControls, which is called on every resized.

The root cause is that nothing owns the idea of a strip's switches. I want one place that takes the panel, its ON, send and band buttons, and an engine. It should know how to set them up, how to mirror the engine back into them (showEngine), how to mirror only the sends from the timer (showSends), and whether any send is on for the chrome colour. I expose this through a small switches() helper on each panel that returns a value bundling references to the buttons. That is cheaper than adding a member, and since the helper holds only references it can be built anywhere. The panel header only needs a forward declaration of StripSwitches. The setUp call takes the engine, the ID, the tooltip and a noun ("delay" or "reverb"), probably to build the band tooltips. I still need to confirm that setUp reproduces the LOW-off, MID/HIGH-on defaults and the setBands call. The panel keeps its own on colour, 0xffff9800, and keeps adding the band buttons itself.

Knob wiring goes through addStripKnob and setKnobAction; setKnobAction takes the tooltip and a lambda receiving the value. The label refresh and the jlimit clamps the old lambdas did must stay the same. Tone still calls updateDampFilter after writing damp. refreshFromEngine swaps its local setKnob lambda for a shared showKnobValue. The TIME knob keeps its sync branch, and the finiteOr fallbacks stay as they are.

For painting, drawStripChrome replaces the PresetScreenInfo block. drawCollapsedStrip folds the level bar and the summary into one call, keeping the summary rectangle at { 110, 0, w - 180, h }. feedStripMeter replaces the two atomic writes to the meter levels, and handleStripExpandPress replaces the mouseDown body, which has to keep firing onExpandToggled, relayouting and repainting. Preset controls still get set up on every layout pass, now through setUpPresetControls with stepFactoryPreset as the arrow step. I leave a comment there so nobody assumes a single setup is enough. The reverb does the same in its constructor with stepPreset.

The edge cases are mostly about ordering. The firstOpen enable must still come after the switch setup so a restored session isn't overridden. showEngine must apply alpha from the engine's enabled flag, just as the old code did. I also drop the PresetScreen include and the knobThumb constant, since nothing in this file uses them any more.

For tests, the delay fixture becomes StripFixture<DelayPanel>, which owns the panel, the width, the heights of 170 and 40, and the meter level. expectBounds replaces the per-test loop. The existing expanded-layout bounds, such as ON at { 6, 7, 70, 24 }, and the band-switch-to-engine test should pass unchanged. That makes them the pin: identical layout, identical band flags reaching the engine, and the expand zone still at the right edge.